Files the library is handed by path are opened and read with plain stdio, with no check that the path is a regular file and no size limit until after opening. A FIFO can block for ever. Reading should go through one shared bounded reader, and this header should stop offering its own open-for-reading helper.

Today this header declares auth_file_open_read, which returns a std::FILE*. On POSIX it is plain fopen "rb". On Windows it converts the UTF-8 path with a local wide_path and calls _wfopen. auth_xml_parse uses it, then finds the size with fseek and ftell into a long before checking it against kAuthXmlMaxFileBytes. By then the open has already happened, so a FIFO or device blocks or misbehaves. The shared bounded_file reader (halvo_file::open_regular, read_exact, read_whole, read_into) is taking over that job across the library. It checks for a regular file and applies a cap. Once auth_xml_parse goes through it, this helper has no reason to exist. I'm removing it rather than hardening it, so there is one reader instead of two. That also lets me drop <cstdio> and rewrite the header comment. The Windows mtime code still needs wide_path, which it will now take from halvo_file. I still need to grep for any other caller of auth_file_open_read.

Tests should cover auth_xml_parse on four inputs:
- a FIFO returns an error without hanging;
- a file over kAuthXmlMaxFileBytes returns kAuthXmlErrSize;
- an empty file returns kAuthXmlErrSize;
- a normal file still parses.

Leftover uses of the removed declaration will show up as build failures.